The dictionary tests still include a randomized round-trip and hostile-bytes test. It is seeded with `std::mt19937`, and its refusal check is so weak that it passes when the load succeeds. Random and damaged-input coverage now belongs to the fuzz harness, the same move being made in the data-encoding and compression tests. Please remove that overlap from the dictionary unit tests. In its place, keep one deterministic check for each value type: bytes cut short must be refused, and the target dictionary must keep what it already held. The file header should say where the random coverage now lives.

The dictionary test file currently has a test, `RandomRoundTripsAndHostileBytes`. It builds 40 random dictionaries from a fixed seed, saves each one, and reloads it to compare values. Then it damages the bytes 20 times, either by truncating past the 8-byte header or by stamping `\xF0\xFF\xFF\x7F` at a random aligned offset. For each damaged buffer it asserts `LoadDict(...) || target.GetCount() == 1u`. That disjunction is the weak point. A damaged buffer that happens to load still passes, so the test never proves that any particular corruption is refused. It only proves that a refusal does not leave behind a half-filled target. The random work also duplicates what the fuzz harness is meant to own. The other test files are dropping their malformed-input cases for the same reason.

I want to delete that test and the `<random>` include. What should not go away is the property it was loosely checking, that a failed load leaves the target untouched. The natural place for that check is the loop in `DictFormat.EachTypeIsWrittenAsTheFormatSays`, which already has the exact expected bytes for each type. There I can truncate `expected` by its last four bytes, load it into a `CDict` that holds `keep = 9`, and assert two things: `LoadDict` returns false, and `GetInt` on `keep` still gives 9. This replaces the "either loads or is untouched" hedge with a definite expectation, and it runs once per type.

I considered keeping a reduced random test. But that would keep the same weak assertion and the same overlap with the fuzz harness. The deterministic cut gives a clear failure message, since each expectation is tagged with `c.what`.

There is an edge case in truncating by four bytes. Every case must be longer than its header plus four bytes, so that the cut lands inside the record and not on an empty dictionary. Each case has an entry named `a`, so the buffer should always be longer than the bare 8 zero bytes that an empty dictionary saves to. Dropping the last four bytes should therefore leave the value incomplete. If some type's final four bytes turn out to be optional padding that the loader tolerates, this check will fail. That would point at either the loader or the test, so I'll need to look at it if it happens. The type-17 case only excuses the `Compare` on the good load; I apply the truncation check to it too.

I also update the header comment. It should say that random and hostile bytes are now the fuzz harness's part. The header should still list what the file covers: exact bytes, names and case, parents, typed getters, read-only dictionaries, and refused bytes. No other part of this file needs to change.